Preparing the main menu's windows in the background is slower than it needs to be. It advances one small step per turn of the event loop, and while a picture decodes it just polls every millisecond, so the windows may still be unready when the pupil clicks. It also identifies windows by their index in the catalogue, which does not follow the main menu's own order. Preparation should get through more work per turn while still answering a click within about a millisecond. Windows should be registered in the main menu's order and named by puzzle rather than by number.

Today `WindowPreparation` is built with a window count and one `Build` callback taking a number. It keeps a `Window` record per window with a `Stage` (Build, FitText, StartPictures, AwaitPictures, Paint, Place, Store, Done) and runs exactly one stage advance per timer tick. Painting and store writing stay within a 500 µs slice, but every other stage costs a full turn. While a picture decodes, the timer fires every millisecond only to look again. So the total wall time is set by the number of turns, not by the work, and a pupil who clicks quickly opens a window that is still half done.

I want a flat queue of small jobs (build, place, one per picture, one per control to paint, one per 32-row band of the backing store), run by a single zero-time timer. Each turn runs jobs until a budget of about 1 ms is spent, then finishes the job it started last. Input then waits no longer than that. When a picture job starts a decode on Qt's pool, the queue stops and records the window in `m_awaitedWindow`. The event filter resumes it when the picture reports it is in, so there is no more polling. I could keep the stage machine and just loop `step()` within a budget, but the per-window stages and `skipFinishedWindows` make interleaving and cancelling awkward. A deque of `Job` values makes dropping a window's remaining work a simple filter.

The order within a window changes too. Placing now comes right after building, polishing and fitting, before any painting. Rendering a hidden widget flushes its pending move and resize events. A control that shows a child in answer could then give the window a native window before it is placed, which is why `settleGeometry` exists. If the native window is already made where it will open before anything is rendered, that hazard is probably gone, and I can drop `settleGeometry` and keep `fitText` to polishing and fitting. The paint and store jobs depend on the controls that exist once the window is placed, so `jobsOnceCreated` produces them at that point rather than up front.

The interface becomes `add(Build)` returning a `Turn`, with a `Build` that takes nothing. `Program` registers each puzzle by `PuzzleId` in `kPuzzleIds` order, then About, and keeps the turns in `ByPuzzle<PuzzleSlot>` and `m_aboutTurn`. `readyToOpen(Turn)` returns nothing. It builds the window if needed, polishes it and fits its story, and drops its remaining jobs, because the show paints anyway and pictures decode at first paint. `openPuzzle` changes to take a `PuzzleId`, so the main menu's signal and the callers must follow. The design tests' form lists and the placement check, which now reads the designed places directly, go along with it.

Some edge cases need care. If `readyToOpen` hits the window whose picture is awaited, I must clear `m_awaitedWindow` and restart the timer, or the queue stalls for good. Controls and pictures are held by `QPointer`, and a job whose control has gone should just be skipped. `isFinished` must require `m_started`: before the first frame the queue is empty, but nothing has been prepared yet. The `finished` signal should fire once, whether the queue drains normally or by drops.

Tests should check that every window is eventually prepared and that `finished` fires. They should check that `jobsDone` grows by more than one per turn where jobs are short. Opening a window mid-preparation, including while its picture decodes, should leave the rest of the queue running and the window at its designed place. Lastly, a window opened after preparation should show exactly as one built at first opening would.